mkupdate checks and handles entry names as if they were plain UTF-8 or byte strings. The updater, though, stores and compares them as code page 932 bytes, and splits folders on the 0x5C byte. So some names are accepted that the updater will refuse or misplace: reserved device names, "." parts, a trailing 0x5C inside a double-byte character, a temporary ".updating" suffix. Other names are refused wrongly, and names in reports and JSON output come out garbled or as invalid UTF-8. Names should be checked, converted and shown exactly as the updater will see them.

Today a name check returns a string: empty means the name is fine, and anything else is the complaint. EntryNameProblem and RecordNameProblem work this way, and so does ParseVerificationList. The tests treat names as raw bytes. The case-blindness test even uses the UTF-8 pair Ä/ä. The bad-name list is thin: ".\\x" passes as good, and there is nothing about device names, DEL, NUL or the bytes of multi-byte characters. The limits are 15 bytes for an entry name and 55 for a record name, and they are counted in whatever bytes the caller gives. The updater counts them in code page 932.

The root cause is that the stored name has no encoding of its own in the tool. I want a clear split. A name the user types is UTF-8, and it is converted to the stored code page 932 bytes. Every check then runs on those stored bytes, walking whole characters so that a trail byte such as 0x7C (ポ) is never read as '|'. The one place where the updater's bytewise view still matters is 0x5C. ソ (83 5C) in the middle of a name only makes a harmless folder "\x83" for the updater. At the end of a name it leaves an empty part, which the updater refuses, so the reason has to say so: "empty folder part", and that "(83 5C) ends in the byte 0x5C". Lone lead bytes, a bad trail byte like 81 20, and 0x80, 0xA0 and 0xFD are "not code page 932".

The conversion must not best-fit. The yen sign, overline, minus sign, ä, emoji and invalid UTF-8 all have to fail instead of mapping to something else, because the name would otherwise not round-trip. For display, I need one function that shows stored names as far as they convert, with bytes that don't convert written as \xFD. I need another that gives valid UTF-8 with U+FFFD, and for a sound name the two agree. Case-blindness stays ASCII-only. Fullwidth Ａ and ａ differ, and the key lowercases only ASCII bytes.

I am moving the checks to a bool with a why out-parameter instead of a string. The list command already reads best that way: it sets report.sound from ParseVerificationList and keeps the problem text. A bool also makes "refused without a reason" a testable mistake. The length message becomes exact: "the name is 56 bytes long in code page 932; at most 55 bytes fit". The list file header is renamed to verification_list_file.h, and it gains a size function so that a plan can know the list's length before building it. The test should check that this size matches the built bytes.

JSON output needs its own string escaper. Control characters go out as \u00XX, and quote and backslash are escaped. Anything that is not valid UTF-8 becomes \ufffd and none of its raw bytes leak through: a lone continuation byte, a cut sequence, an overlong '/', a surrogate, or a code point past U+10FFFF. Otherwise a single odd name makes the whole report unparseable.

The tests should pin down the following. The bad-name list grows to cover "/a", ".\\x", "a\\ . \\b", DEL, nul, Com1.txt, "aux .dat", sub\\PRN and a.arc.updating, and each one must carry a reason; a name with a NUL in it is refused as well. "con1" and "a=b" stay good. NameParts splits a 5C-trailing character whole. The ルーメン conversion gives exact bytes. The unterminated-record message reads "record 0 has a name without end", and the duplicate-record message still names "records 0 and 2". The count that would overflow the table is still refused.